The panel's text form still reads each field straight off the window's named members: the combo boxes, buttons, totals, decoration shapes and the per-station shapes, drops, buttons and labels. The window now keeps a table of its controls by name and index, and the Qt window builds its widgets from that table. The trace should read the same table, so that the trace and the screen cannot drift apart. Its output text must not change. The colour lookup in the drawing's text form also stops early at the control count instead of covering every station record, so some station colours are not recognised.

Today WritePanel builds its lines from direct member access: form.cmbTopology.Text, form.cmdStart[0].Caption, form.chkRandom.Visible, form.Line1, form.Shape4[0], form.shpNode[i], form.lneDrop[i], form.cmdNode[i] and the three status labels per station. A local lambda quotes each caption. This works, but it is a second list of controls written by hand next to the one the form now exposes through FindControl and Controls(). The Qt window already walks that table, so the trace is the odd one out. If a control is renamed or re-indexed in the table, the trace would still read the old member and would not notice.

My plan is to fetch every control by its design name and optional index through form.FindControl, and use the entry's Model for Caption and Visible. Combo boxes need care. Their shown value is the text, not a caption, so for an entry of Kind::ComboBox I take e.Combo().Text and otherwise Model->Caption. Since the texts, buttons and totals lines are all runs of key="caption" pairs, I will drive them from a short list of key, name and index, and write each as a space, the key, '=' and the quoted value. The lambda becomes a plain helper, because both that loop and the per-station labels use it. I considered giving the form a method that prints a control, but that would put the trace's format into the core. A small file-local lookup that dereferences the entry's Model is enough for the single-value reads: random_shown, the decor flags and the station fields.

The output must stay byte for byte as it is. "texts" followed by " topology=..." gives the same text as before, and the same holds for "buttons" with start first. The random_shown, timer, interval and running fields come after the pairs. The totals line starts with "\ntotals", and the decor line keeps its field order. Timer1, Running and PathLength are not entries in the control table as far as I know, so they stay direct reads. cmdStart needs index 0. Controls without an index pass -1, which I take to mean "not an array"; this is worth checking against FindControl's contract. FindControl returns a pointer, and I dereference it without a check. A misspelt name would then fail hard rather than print something wrong, which I prefer in a test tool. Still, every name I pass must match the table exactly.

In AppendSymbol, the two loops that match a colour against NodeTable[k].AddressColour and DataColour run only up to StationControls. NodeTable is probably sized by StationRecords, and the records can probably outnumber the on-screen controls. Colours of stations past the control count would then fall through to the unknown case. Both loops should run up to StationRecords. The per-station panel loop stays bounded by StationControls, because it reads controls and not records.

I also need the includes for initializer_list and string_view. The startup test in another file is being reworked to check the table by name, index and kind, and it covers the names I look up here.

A test should pin the panel text of a freshly started form and of a form after some ticks and toggles against the existing expected output, so any change in format shows up. It should also draw a frame in which a station with index at or above StationControls sends, and check that its colour prints as A or d with its number instead of the fallback.